In the copy export window, pressing Return does nothing useful. The user has to reach for the mouse to click Export. Return should trigger the window's main action, Export, the same way it does in the other tool windows, so the keyboard workflow is consistent.

Right now CopyExportWindow only wires exportButton's clicked signal to exportSelected. Nothing ties the Return key to any button, so Return probably falls to whichever widget has focus, or is simply ignored. I want Export to be the window's default action. I'm using the shared DefaultButton::install helper from app/DefaultButton.h, the same call I'm adding across the backup, relocation, index search, copy import/manage, category and browse windows. I'm not setting QPushButton's autoDefault/default flags by hand per window, because those only behave reliably inside a QDialog, and this is a plain QWidget window. A single helper also keeps the behaviour uniform everywhere.

Export is the right choice over Delete because Return should never trigger a destructive action. Deleting a copy stays mouse-only. The install call sits directly after the export connect, so the button already exists and is wired.

A test should check that Return in the window runs exportSelected and never deleteSelected. It should also pin down how this interacts with the path field, whose browse button fills it; that interaction still needs a look.